When two threads change the same key of one object at the same time, each calling will-change and then did-change, the notifications come out with the wrong old values. A did-change on one thread can close the will-change that another thread opened, so an observer sees an old value that its own thread never read. The will-change a thread opens should be closed only by that thread's own did-change. Each notification should carry the value its own will-change read, and afterward no change should be left open.

Today the side table keeps the open will-changes itself. The `pending` vector holds the `PendingChange` records, `openChanges` counts how many are open (oldest first), and `openKeyBits` is an atomic of the open keys' bits, written under `kvoMutex`. The unlocked fast path in `unheardWithoutLock` reads those bits to decide whether a key's change can be skipped. Because the open records belong to the object and not to a thread, a did-change pairs with whichever open record matches the key. Two threads on the same key get their old values crossed: thread A opens and reads 1, thread B opens and reads 2, and A's did-change may close B's record.

A will-change and its did-change are always made on one thread, so the open changes belong in the thread's storage. I'll move them into `ThreadSpares`: the records vector, the open count and a plain `openBits`. Pairing then needs neither the object's lock nor atomics. The fast path checks the current thread's bits, and `noteOpenKeys` works on the spares. A thread's record then has to name its object's side table. A bare pointer can't tell a table from one made later at the same address, so each table gets a process-wide serial from a relaxed atomic counter, and a record keeps both the pointer and the serial. The record also remembers the class record and class seen at the will-change, so the did-change can reuse them or ask again when the record is null. The `KeyPlan` comment changes to describe the bit as per thread. Every place that used `pending`, `openChanges` or `openKeyBits` needs a look, including how a record whose serial no longer matches its table is dropped.

The test should hold two will-changes open on separate threads, each reading a different value. It should check that each notification carries its own thread's old value, both when the change is worked out in full and when it follows the key's plan, and that a later change is told exactly once.